When a scrolling page holds content taller than its configured scroll range, the bottom of that content cannot be reached by scrolling and stays cut off. Every part of the content should be reachable, so users can see the whole page.

Right now ScrollingPage::setContent only stores the widget, reparents it, places it and raises the scroll bar. The scroll_ state keeps whatever rangeMax it had when the page was built. If the content's sizeHint height goes past that range, the slider stops early: the sliderMoved handler runs positions through clampScrollPosition against scroll_, so the lower part of the content can never come into view.

The fix is to widen rangeMax when content arrives. I'll take the larger of the current rangeMax and sizeHint().height() - 1, so a range that is already big enough is left alone. Then I'll run the result through resizedScroll with the current height(), the same way a resize is handled, so the page span and the bar follow before placeContent. Using std::max needs the algorithm header here too. A test should put tall content into a page with a small range and check that the largest slider position shows the last content row. Short content should leave the range unchanged.